Reading a store file is slow when it holds many small records. Walking the records and fetching their payloads issues a separate read from the file for every length field and every payload, so a file with thousands of entries costs thousands of tiny reads. Language packs and other stores are read this way at startup and during discovery. Reading should be much cheaper without changing any result. Records, payloads and end-of-file behaviour must stay as they are. Data written or erased through the same object must be seen immediately, and any change of the underlying file must be picked up.

Today `ReadInt32At` and `ReadData` go straight to `ReadAll(m_handle, ...)` for each 4-byte integer and each payload. Records are small and read in order, so the overhead of one positioned read per field dominates. Nothing in between remembers what was just read, even though the next record almost always sits right after it.

I want a single read-ahead block owned by the object: a 64 KiB `m_buffer` plus its start offset and the handle it came from. A request that fits inside the cached range is copied out with `memcpy`. Otherwise I refill from the requested offset with `FileReadAt`, so forward scanning keeps landing in the block. Requests bigger than the block bypass it and use `ReadAll` directly, since buffering them gains nothing. These readers are `const`, so the members have to be `mutable`. I prefer this to mapping the file or reading it whole. It stays bounded in memory and fits the existing handle-based reads.

Correctness rests on invalidation. Tagging the block with `m_handle` means that reopening, switching to a working copy, or closing (where `ClearState` sets the buffer handle to -1) drops the cache automatically. A write through the same handle would not change the handle, though. So `WriteData` and `Erase` must drop the buffer explicitly, and I do it up front, before `EnsureWorkingCopy` or `ThrowIfReadOnly` can run. At the end of the file a refill may return fewer bytes than asked. I shrink the buffer to what came back, treating a negative result as empty, and report failure if that is less than the request. That matches what a failed `ReadAll` gave callers before. Bounds against `m_end` are still checked before the buffered read.

Tests should pin down several cases. A file with many records must read back identically. A record whose length field or payload straddles a 64 KiB boundary must come back whole, and so must a payload larger than the block. Appending records through an open object and then reading them must return the new data, not stale bytes. Reading past the end must still fail cleanly. The language-pack tests that write extra groups into an existing store and re-read it are probably a good place to exercise this too.